A case-insensitive search of UTF-8 text never finds a needle that begins with a malformed byte when the text has a stray continuation byte at that spot. equalsNoCase treats both bytes as U+FFFD and counts them equal, so the search should agree with it and report the match.

findNoCase steps through the text from `from`, calling matchAt at each position and then moving on with decodeAt. Before trying a position, it checks whether the byte matches the 0x80 continuation pattern and skips it one byte at a time, on the assumption that it sits inside a character. A stray continuation byte is not inside anything, though. decodeAt would read it as a character of its own, U+FFFD, the same as a malformed lead byte such as 0xC0 in the needle. Because of the skip, "a\x80x" never gets tested at offset 1 against "\xC0X", even though equalsNoCase treats those two as equal.

I am dropping the skip so that every position decodeAt stops at gets tried. Since decodeAt moves over whole characters, no start ends up in the middle of a well-formed sequence. This depends on i coming in at a character boundary, and probably on decodeAt always moving forward; both still need a look. I will add a comment on the loop. The test should expect TextMatch{1, 2}: a one-byte start and a two-byte length covering "\x80x".